The test for a writable settings file inside a read-only program folder covers only one shape: a saved file longer than what the program writes back, so the update has to cut it short. The opposite case, an old file shorter than the new text that has to grow in place, is never exercised, and a regression there would go unnoticed. I want both cases checked by the same test. Running more window fixtures per process must not let Qt's own settings land in a fixture's folder.

Right now writableFileInAReadOnlyProgramFolderIsUpdated writes kDefaultFile plus an extra "Comentario" line, unticks Filtro, closes the window and expects exactly kDefaultFile with "Filtro=1" turned into "Filtro=0". That only proves the file is truncated. I'll make the test data-driven with an "old" and an "expected" column. The first row keeps today's content. The second starts from just "Bitrate=64" and "Frecuencia=22" and expects those two lines kept, followed by every other key at its default and "Filtro=0", all with CRLF endings. That pins the key order, the defaults written for missing keys, and the growth of the file past its old length. The other checks stay for both rows: the program folder holds only NuxaGUI.ini, configHome stays empty, and no desktop messages appear.

More rows mean more WindowFixture instances in one process, and that raises a problem in the fixture. Qt reads the configuration folder once per process for its own QtProject settings, such as the file dialog's history, and keeps writing there. Each fixture points XDG_CONFIG_HOME at its own temporary configHome. So Qt probably ends up tied to the first fixture's folder, which is gone once that fixture ends, or it drops files into a folder the test expects to be empty.

I'll pin Qt's folder once. Before a fixture sets its own XDG_CONFIG_HOME, a static QTemporaryDir that lives as long as the process becomes XDG_CONFIG_HOME. I then check that QSettings for "QtProject" in user scope resolves inside it. If it doesn't, the constructor throws instead of letting the tests silently depend on where Qt happened to cache its path.